The table-driven tests for held keys are hard to read and maintain. Each key-press row is a run of ten positional numbers, so you can't tell what a row means without counting fields, and most of those numbers are just defaults repeated. Every expectation in the loops also carries its own copy of the same identifying message. I want rows that state only what makes each case different, with fields named so intent is obvious. I also want failures to still say which row failed, without that context being pasted onto every assertion. Behaviour under test must not change.

Right now `PressCase` is a plain aggregate of ten fields: key, phase, `rulesOpen`, `placementValid`, `quits`, `held`, `aimHelp`, `velocities`, `ruleFlags` and `phaseAfter`. The twenty rows in `CharacterKeysActByPhaseAndCondition` spell out every one of them positionally. Nearly all are zeros, plus `Rules` and a `phaseAfter` that usually repeats the starting phase. Checking a row like the one for '4' with the rules panel open means counting commas to find that the 1 is `rulesOpen` and confirming `Rules ^ 0x8` lands in `ruleFlags`. That's where mistakes slip in unnoticed.

My plan is to give the struct default member initialisers and switch the rows to designated initialisers. Panels closed, no valid placement, nothing quitting or held, both toggles off and the rule flags at `Rules` are the common case, so those become the defaults. A row then names only what departs from them, such as `.quits = 1` or `.rulesOpen = 1, .ruleFlags = Rules ^ 0x1`. Designated initialisers must follow declaration order, so each row lists its fields in struct order: `rulesOpen`/`placementValid` before `held`, `aimHelp` before `ruleFlags`, and `ruleFlags` before `phaseAfter`. `Rules` has to be declared before the struct now because a default initialiser uses it, so it moves up.

The awkward field is `phaseAfter`. Its natural default is "whatever the starting phase was", and a member initialiser can refer to a sibling field declared before it, even with designated aggregate initialisation. I'll use a sentinel, `KeepsPhase = -1`, and have the check compare `gamePhase` against `c.phase` when `phaseAfter` equals the sentinel. The only row that changes phase is Enter while placing with a valid placement, going to `PhaseAiming`. Every other row keeps its phase. The sentinel must not collide with a real phase value. The phase constants probably aren't negative, but I should check that -1 isn't one of them. A brief comment on the struct will say what the defaults mean.

For diagnostics, each `EXPECT_EQ` currently has `<< "key " << (int)c.key` appended. I'll replace those with one `SCOPED_TRACE` at the top of the loop body. It reports the key and also the phase, which the old messages left out even though several rows share a key, such as the four Enter rows and the two '4' rows. A trace is also attached to anything that fails inside called code, which per-assertion messages are not. The same treatment applies to the other loops in this file: the help/rules panel steps get a trace on the key, and the placement-move and view-adjust loops get a trace on view and held keys. It's cleanest where one assertion used to wrap its message onto a second line. The other test files have the same repeated-message pattern and are being converted the same way, so the suite stays consistent.

The expected values must not change. Every row has to mean exactly what its positional version meant. I'll go through them one by one. Enter in Rolling and GameOver keeps `placementValid = 1` and its phase. Enter in Placing without a valid placement stays in Placing. The '0' and 'x' rows have the panel open but leave the rule flags alone. The uppercase 'D', 'V' and 'Q' rows set nothing.

As a check, every case should still pass unchanged. Temporarily breaking one expectation should show the trace naming both the key and the phase, which confirms the scoped context replaces the old messages.